When a file's write fails after it has been read (for example, another program has it locked), the backup folder currently ends up holding a hard link to the live file instead of a real copy. The backup and the file share one inode, so any later change to the file, by the other program or anyone else, silently changes the "backup" too, and undo would restore nothing. The file should be left as it was, and the backup should be a separate copy of the bytes that were read.

Today KeepAsItIs opens the file under the parent directory without following symlinks, checks that its stamp still matches the version read, and links that open file into the backup folder under the same name, then flushes the folder. The test then sees the backup sharing the file's inode. That was meant as a cheap copy, but a link is not a copy. Whatever writes to the original afterwards also writes to the backup, and the program that locked the file is the likely writer.

I'll read the file's bytes myself, with no lock, because another program may hold a lock and that may be why the write failed. I size the buffer from stamp.size and loop on pread until it is full, giving up on a read that returns nothing or fails. Then I check the stamp again, so the bytes count only if the file was that version from before the read to after it. For the write I reuse ReplaceFileContent into the backup folder. The options carry the stamp's permission bits masked to 0777, replaceEntry so an older copy there is overwritten, the source file with its stamp, and the shown path built from BackupFolderPath. I don't want to hand-roll a second writing path. KeepAsItIs runs inside a catch block that rethrows, so it must throw nothing. I'll catch bad_alloc for a huge buffer, and ReplaceFileContent probably reports its own errors rather than throwing, but that still needs a look.

The header comment, the caller's comment, and the test need updating. The test should keep checking that both files hold "alt\r\n" and that only a.txt is in the folder, but now expect the inodes to differ.